If the mouse action changes while a zoom-window rectangle is being dragged, for example to pan, the rest of the drag is handled as the new mode. The rectangle figure should instead keep receiving the moves and the release until the button comes up. The zoom should still apply, with no stray figure or half-started pan, and the scales should settle afterwards as the mode in force at the release dictates.

Today the drag, rectangle, trace and swallow state lives in one TMouseState struct. Free functions such as PanOrZoomStep, AppendTracePoint and EndTraceStroke act on it, with the mode passed in from the current MouseAction. Because each event is routed by the mode at that moment, a SetMouseAction between press and release sends the later moves to the pan path. That path sees no active drag, records a fresh start and begins panning. The rectangle meanwhile never gets its release.

I will split the state into TMouseModes, one object per family. The family that took the press owns its moves and release until the drag ends. Trace becomes TMouseTrace with Drag and Release, and pan and zoom become TPanZoomDrag. TPanZoomDrag reads chart.MouseAction() on each step and settles the scales when its drag ends, so it needs friendship with the chart. I could instead snapshot the mode at press inside the old struct, but that would spread the same checks through every path. The test starts a zoom window, moves, switches to maPan, moves again and releases. It then pins the resulting ranges and the exact event log: paint, zoom, paint.